The pixel-format helpers in this header (bytes per pixel, packing a colour, unpacking 16-bit pixels, turning a pixel back into RGB, loading, storing and blending pixels, and blending ARGB blocks) are not visible outside the toolkit library when it is built as a shared library. Tests and other modules that want to check drawing against these helpers cannot link against them. The helpers that outside code really needs should become part of the library's public interface, so that a test can compute the expected pixel values the same way the library does.

Right now every function in this header except the inline blendChannel is a plain declaration. If the toolkit is built with symbols hidden by default, or as a DLL, none of them leave the library. That has been fine while only the toolkit's own sources called them. I now want a test that runs every true-colour format through fills, ARGB writes, conversions and blends, and checks the results exactly. The honest way to get the expected values is to ask the library itself, through packColour, pixelToRgb, storePixel, loadPixel and blendPixel, rather than copying that arithmetic into the test.

I will include the toolkit's api header and mark the functions that outside callers need with the export macro: bytesPerPixel, packColour, unpackPixel16, pixelToRgb, loadPixel, storePixel, blendPixel and blendArgb. bytesPerPixel is probably also wanted by the pixman-facing gfx code that the blit path starts to use. formatDepth and validFormat stay unexported, since nothing outside seems to need them and I would rather keep the public surface small. I could instead turn on default visibility for the whole library, but that would export every internal helper and make the interface whatever happens to be declared. blendChannel is inline and needs no marking. The constants and the namespace stay as they are.

The rastport header needs the same treatment, because the test draws through rectFill, writeArgbPixels and the blits. Those entry points get the same macro there, along with the push and pop of limits and the new stipple fill. After marking, blendArgb's continuation line is out of alignment. That is cosmetic, but worth tidying when the formatter runs.

The test should loop over every true-colour format from RGB15 through RGBA32 on a bitmap with an odd width. It should check that a solid fill reads back exactly as pixelToRgb of packColour and that pixels just outside the fill stay zero. It should check that writeArgbPixels ignores alpha. It should check that a half-alpha pixel matches what blendPixel produces on a pixel prepared with storePixel. If that test links and passes on a shared build, the exports are in place.